When a menu item checks for records before opening a window and that check fails, because the database cannot be read or the library object is absent, the user sees the same warning as for an empty table. That is misleading: records that exist get reported as missing, and the real reason is hidden. A failed read should say that the records could not be read, give the reason, and open nothing. Likewise, choosing Help should tell the user when the help file could not be opened, instead of failing silently.

Right now probeFindsRecords resets rsShared, asks objWoofinch->RefreshFiles for the probe's code, and swallows any std::exception. If there is no recordset, it treats that as "nothing found". So probesFindRecords shows warningText(probe), the empty-table message, for every kind of failure. A missing library object, a thrown read error and a genuinely empty table all look the same to the user. The yes/no answer has lost the difference, so I need three answers: found, none found, or failed. On failure I also need a reason.

I'll make the probe return an enum with Found, NoneFound and Failed, and fill a cause string through an out-parameter. It stays static, which matches its use of the global rsShared. For the cause, the exception's what() comes first. If there was no exception but also no recordset, I fall back to objWoofinch->lastReadFailure()'s description when one exists. Otherwise I use "The library object is missing." The Eof/Bof test only runs once a recordset exists, and CloseRecordset stays on that path. In the loop, Found continues, NoneFound keeps the old warning, and Failed shows a box saying the records could not be read, followed by the cause, and returns false so nothing opens. The loop variable is also called probe, so the member call needs this->. The header needs the enum and <string>.

Help currently calls shell::openHelp directly and ignores the outcome. I'll route it through a global OpenHelpPage that reports a failure to start or a nonzero exit, so the platform/shell include leaves this file. The old test that equated failure with an empty table has to become one that checks each failure cause appears in the box and that no child window opens.